Every dry-run check in the platform layer lives in a separate predict function next to the operation it predicts. The two have drifted apart. On Windows, the predicted removal of a found entry looks only at attributes. The real removal also checks that the file it opens is still the entry that was found, and reports "not found" when it is not, so a dry run can approve something the real run refuses. The wanted outcome: a dry run of a rename or removal reports what the real operation would report, decided by the same code, and leaves the file system unchanged.

Today `Directory` has `renameNoReplace` and a separate `predictRenameNoReplace`. `DirectorySearch` has `remove` and a separate `predictRemove`. `predictRemove` on Windows calls `GetFileAttributesW` on the path. It refuses directories and read-only files with `ERROR_ACCESS_DENIED`, and otherwise asks `probeDeletion`. The real `remove` goes through `removeOpened` instead. That opens the path with DELETE access and runs the `judged` lambda, which compares last-write time and kind against the `FoundEntry`. It returns `ERROR_FILE_NOT_FOUND` if the file has changed, refuses read-only, and then deletes by handle. So the prediction never checks whether the entry is still the one found, and it learns about a directory from the attributes rather than from the open. The two paths can disagree, and keeping two functions in step by hand is what let that happen.

I want one entry point per operation with a `dryRun` flag. For removal, the clean way is to thread the flag into `removeOpened` and stop just before `deleteByHandle`, returning 0. Then the dry run opens the file exactly as the deletion would, applies the same judge and the same read-only refusal, and reports the same codes. I prefer this over patching `predictRemove` to add an identity check, because a patched copy would still be a second description of the removal that can drift again. The default of `false` on `removeOpened` keeps its other callers unchanged. Those probably include the removal of files no other process holds, but I still need to confirm them.

Rename on Windows has no comparable open-and-stop point; `MoveFileExW` either moves or it does not. So the dry-run branch of `renameNoReplace` keeps the checks `predictRenameNoReplace` made today. A missing source gives `windowsError()`, an existing target gives `ERROR_ALREADY_EXISTS`, and otherwise the result is `probeDeletion(source)`. Folding them in still helps: both branches share one computation of `source` and `target`, and callers ask one function. The `isOpen` check now covers the dry run too, as it did in the predict function.

One edge case matters. A dry-run removal now really opens the file with DELETE access. It requests share read, write and delete, and the handle is released when `Handle` goes out of scope, so another process is probably disturbed only for that instant. A directory is refused by the open, as the comment on `removeOpened` says, rather than by an attribute test. The judge can also report `ERROR_FILE_NOT_FOUND` for an entry changed since the search, which the old prediction missed. That is intended.

Other code has to follow. The POSIX implementation takes the same flag, and its rename dry run keeps the `fstatat` and `faccessat` sequence. `rotateLogFile` calls `renameNoReplace(log.name, to, true)`, and the rename test switches to the flag. The header declarations must change and the predict functions go. Any caller of `predictRemove`, probably in the cleanup code, needs to pass `true` to `remove`, and I still have to search for those.

Tests should pin down several things. A dry-run rename onto an existing name reports the already-exists code and leaves both files as they were. A dry-run rename to a free name succeeds without moving anything. A dry-run removal of an entry rewritten after the search reports not found. A dry-run removal of a read-only file reports access denied. A successful dry-run removal leaves the file in place.